The LZW encoder for GIF output is slow on images with large flat areas: it still does a table lookup for every pixel, even inside a long run of one colour, and it interleaves matching with writing each code into the bit stream. Such images are common, so encoding them should cost far less. The encoded stream must stay the same: the same codes, the same code widths, clear codes where the table fills, and the same handling of a pixel outside the colour table, where everything matched before it still has to be written.

Today TLZWDictionary keeps every string, runs included, in 16,384 hashed slots probed linearly. On top of that, lastChild_ records the last string entered after each prefix, which answers a flat area with one load. But compressSpan still walks pixel by pixel: a colour check, a lookup, and on a miss addString and output, which packs the code right away at a width set by nextFree_. So a run of a thousand equal pixels costs a thousand iterations even when every step hits.

The key fact about runs is that LZW only enters prefix plus pixel, where prefix is the string just matched. So the run of n + 1 pixels of a value can only be entered after the run of n. The runs of a value in the table are therefore exactly those of length 1 up to the longest. That lets me keep them per pixel value as a growing array of codes, with the single pixel as its own code. Then, in the loop, I can count how many of the following bytes equal the run pixel, capped by how much longer the table's longest run is than what I have matched, and fetch the code of the resulting length directly. If the next byte is still the same pixel, I have gone one past the longest run: that code is written and the next run is entered. Keeping lastChild_ and just unrolling would still do one probe per pixel, so I drop it. The contract becomes that runs go only through longestRun, runCode and addRun, and everything else goes through lookup and insert; the two never meet. That works because the encoder keeps runPixel_ and runLength_ while the matched string is a run, and sets runPixel to -1 once it is not.

To get packing out of the hot loop, codes go into a small pending buffer and are packed afterwards. The catch is code width: it depends on the table size when each code is written, not when it is packed. So I split the counter. nextString_ advances as strings are entered during matching. nextFree_ advances as codes are packed. When the table reaches 4095, matching resets the table itself and leaves a marker value no code can take, kPendingClear, in the buffer, so packing emits the clear at the right place. Because one miss can push a code and a marker, the buffer has two extra slots beyond kPending, and it must be packed before it can overflow.

There are several edge cases. A pixel at or above colorCount_ must first flush the pending codes, so what was matched before it is written before colorNotInTable runs. State carries across spans: runPixel_, runLength_, nextString_ and the pending count go back into fields at the end of compressSpan. The first pixel of the image starts a run of length 1. doCompress must call packPending before the final output(prefix). clear() sets nextFree_ and nextString_ together. reset() must also empty the run arrays.

The tests that depended on lastChild_ change. The dictionary tests should pin down several things: runs are found by length up to the longest entered, separately per pixel; a single pixel is its own run code; run codes are invisible to lookup; and reset forgets runs as well as hashed strings, so they can be re-entered with new codes.

On the encoder side, I want byte-for-byte agreement with the previous output on images with long runs. That includes runs that cross span boundaries, a table that fills in the middle of a run, and an out-of-table colour after some pending codes.